Every caller of VideoPackets::Rewind has to remember to call AfterSeek right after it. Otherwise state left from the previous pass carries into the next read. Rewinding should fully reset the reader to the video stream's start, so callers cannot forget that step and get stale state.

Right now Rewind only calls RewindVideo(fmt_, stream_). SeekToPosition is documented as including AfterSeek, but Rewind is not. So MeasureByteRate and IndexByReading each pair packets.Rewind() with packets.AfterSeek(), and IndexByReading does it twice. Any new caller that skips the second call reads with leftover post-seek state. I'll move AfterSeek into Rewind, update its header comment to say "AfterSeek included" to match SeekToPosition, and drop the now-redundant AfterSeek calls in those two functions. Other callers of Rewind may exist and still need a check for a paired AfterSeek.

The constructor is the exception. It calls Rewind at its end, after reading ahead to find the palette. I don't want AfterSeek to run there, because as far as the palette and the end are concerned no seek has happened yet. Running it might discard what was just gathered. So the constructor calls RewindVideo directly, with a comment explaining why. A test should check that a read after Rewind behaves like a read after SeekToPosition. It should also check that the palette captured in the constructor survives construction.